When the command-line tool prints a result to standard output and the write fails or is cut short (a closed pipe, a full disk), it currently goes unnoticed. A script can then take partial or missing output for the splicer's real answer. A failed result should end in an error exit code. Messages on standard error can stay best-effort.

The console header declares a single Print(std::FILE*, const QString&) helper. Callers pass it stdout or stderr, and it treats both streams the same way. The header gives it no way to report failure, and callers such as listPorts and writeOut print their results with no check at all. The real problem is that output to standard output is the result a script consumes. If that output is truncated and the tool still exits 0, the script is misled. For standard error, there is nowhere left to complain to, so only the exit code can signal trouble.

I am replacing the stream argument with two intents. PrintResult raises an error unless all of the text reaches standard output. PrintMessage stays best-effort and writes to stderr. This also lets the header stop including cstdio. Every call site changes: the ports list, help text, writeOut, and the parse and usage errors. Tests should pin down that a result printed to an unwritable stdout ends in a failure exit code, and that a missing stdout is not silently borrowed by the serial port's descriptor.